Three places in the main window and its tests each find the widget behind a row of the connection list the same way: take the list item at an index, get its item widget, cast it to a combobox row. These are the start-up selection in initUi, an anonymous helper in the list code used by delete, and the tests' RowAt and Rows. They can drift apart, and tests reach into the raw QListWidget to do it. The window should answer "which row widget is at this index, or none" in one place, and tests and window code should both use that answer.

Today the lookup is written out four times. In initUi the window picks a start row, 1 when the last access session is empty and m_iLastConnectionRow otherwise. It guards `iRow >= 0` itself, fetches the item, and casts the item widget to MComboboxItem. The list code has an anonymous-namespace RowWidget(QListWidget*, int). It returns null when the item is missing and is used by MainUI_Connection_ListItem_Delete and by MainUI_Connection_Delete to find the new first profile row. The test fixture has its own RowAt, and Rows() repeats the same item/itemWidget/qobject_cast dance. All of these mean the same thing: the row widget at this index, or null.

I want one public, const member on MainUI, rowWidget(int), declared next to listView() and addRow() in the group of accessors that tests and start-up already read. I place its body in the list code, where the anonymous helper lived, and give it the helper's logic. That logic looks up m_pstListView->item(iRow), returns null for a missing item, and otherwise casts the item widget. Making it a member, rather than keeping a free function that takes the list, means callers stop passing m_pstListView around. It also means tests don't need listView() just to dig out a widget.

On edge cases: initUi currently checks `iRow >= 0` before calling item(). I'm dropping that explicit guard and relying on QListWidget::item returning null for out-of-range rows, negatives included. That is documented Qt behaviour, so a negative m_iLastConnectionRow still yields no row and no name shown. A row with an item but no widget set, or a widget of another type, still comes back null through qobject_cast. The header comment should say both cases return null. MainUI_Connection_Delete keeps its `count() < 2` check before asking for row 1, so the no-profile-left path still clears the connection name.

While in deleteProfile I'm also tidying the failure message. I replace the manual terminate-and-translate of acKey with a call to KeyText(acKey). I still need to check that KeyText exists in that translation unit and does the same thing: terminate at kKeyLen - 1 and look the key up in LanguageSetting. The refused-delete test depends on that text starting with "/RETURN_CFM_MSGCODE/CFM_MSGCODE_".

In the tests, RowAt goes away. Rows() loops over listView()->count() and asks the window for each row widget. The delete tests click m_pstWindow->rowWidget(1) instead of RowAt(1). That covers cancelled and confirmed deletes, deleting the last profile, the refused delete, and the delete with no reply. Those tests already check the visible behaviour I must keep:
- Rows() reflects the re-read list.
- Deleting the only profile leaves just the add row, with an empty connection name and LINK_TYPE_NONE.
- A refused delete shows a second message with the engine's key and still re-reads settings.
- A delete that times out shows "/GLOBAL/OVERTIMEERROR" and does not re-read.

Because the tests now go through the same accessor the window uses, a broken rowWidget would show up in every one of them at once. That is the point. A direct check would also help: rowWidget of an out-of-range index, and of -1, returns null. That would cover the guard I'm removing from initUi.